The dice, ready, countdown and pass handlers still drive a hand-only view interface with its own control enum, separate from the view the rest of the table uses. Several per-session flags (exit-cancel, pending seat change, smoke-buy deferral, wealth multiplier, animation flag, countdown and next-turn seconds) also sit in the table state rather than with the network session state. The start animation is also placed with fractional coordinates. The handlers should use the shared table view and session state and place controls on whole pixels, with the behaviour players see unchanged.

Today each handler here gets its view through View(net), which returns a HandView, and names controls through HandCtl. Pictures are set with view.setPicture. StartAnimation builds a QRectF from 458, 370, 111 and 133 scaled by ScaleX and ScaleY and passes that fractional rectangle both to setGeometry and to playStartAnimation. BankerDice clears OtherExitCancel and SeatChangePending, sets g_buy_smoke_defer, and reads isWealthMutiple, all on TableState. StartAnimation sets animation_flag on the table as well. So these handlers use a view and a state owner that the rest of the net code is leaving behind.

The cause is structural. Two view interfaces and two control enums describe the same table, and anything that hosts the view, including the checking view and the tests, has to carry both. The flags belong with the connection and session, not the hand. Their lifetime is tied to message flow, and c.net already holds BlinkTick and BubbleTick, so keeping them in TableState mixes two kinds of state.

My plan is to fetch the view through net.hooks.view() as a TableView and use Ctl everywhere in place of HandCtl. The fields move to c.net: OtherExitCancel, SeatChangePending, g_buy_smoke_defer, isWealthMutiple and animation_flag. For pictures I use the ShowResource helper rather than calling setPicture on the view. That keeps resource loading in one place instead of each handler doing it. For StartAnimation I switch to an integer QRect whose values are scaled and then passed through RoundEven, so the animation lands on whole pixels. Judging by the name, RoundEven probably rounds halves to the even neighbour; I should check it before relying on that. I could keep a thin HandView adapter over TableView to shrink the change, but that leaves the duplicate enum alive, so I won't.

Some things must stay exactly as they are. In ResetWhenAllReady the seat loop still runs 1 through 3 and returns early on the first seat whose OK is hidden. In ShowDiceMultiplier the lbfont loop runs over indices 0 to 2. The small dice images still index SmallDiceResId with die value minus one, and the seat loop in BankerDice still hides OK for seats 0 through 3. Rounding only affects the animation rectangle. The caption of lbwealth is still copied into strWealthMutiple only when the multiplier is nonzero.

Other code has to follow the same move. The turn and pass handlers read CountdownSeconds and NextTurnSeconds from c.net, call MoveControl in place of view.move, and use ShowResource for the Speak bubbles. The checking view derives from TableView and its ElementsOf table is keyed by Ctl. Test fixtures set and read the moved flags through state() and build views with Ctl. Anything else still reading those fields from TableState needs a look so nothing keeps a stale copy.

Tests should pin down the following. Opening a hand clears BossKey, TimeoutCount, OtherExitCancel, HoldSmokeMsg and SeatChangePending. It sets HandBegun, BlinkOn and g_buy_smoke_defer, unloads the exit dialog once, hides OK and the Operation buttons, and raises Zhuang. The dice multiplier shows the sum of the dice as "8" for faces 3 and 5, and the die images carry pictures 502 and 504 through ShowResource. When isRoundMutiple is zero those controls are hidden and lbfont is raised. The wealth caption is kept only when the multiplier set in session state is nonzero. Because the view's element struct is now filled field by field, Operation's visible and enabled flags get set separately in the fixture.